Today a transfer's text, such as "Data write OK" or the time-out notice, goes out through a message callback on the link host. Each front end has to collect it and show it at the right moment: the GUI holds it in a list, and the CLI keeps its own list. This makes the order easy to get wrong, and tests can only see the text through the fake line. The text should come back with the command's result instead, so that callers show it once the transfer is over, before the command's own message.

At present `ReceiverResult` carries only the outcome, the message and the received bytes. `runTransfer` returns a bare `TransferResult`, and the comment on `TransferFailed` says the link has already shown why the transfer failed, so `message` stays empty. That is the cause of the problem: the text reaches the user through `host.onMessage`. The GUI therefore buffers it in `heldMessages` and flushes it from `ShowHeldMessages` in two places. The CLI buffers it in `messages` and prints the list in `Failed` and `Written`.

The transfer layer is moving to return a `TransferEnd` that carries both the result and its text. So I change `runTransfer` to return `TransferEnd` and add a `transferMessage` field to `ReceiverResult`, filled from the last transfer. I also mark the struct `[[nodiscard]]` so no caller can drop it silently. I rewrite the `TransferFailed` comment to point at the new field. The places that set up `runTransfer` need updating: the CLI, the window and the test harness. The ReceiverLink code that calls `runTransfer` probably needs a look too, since it has to copy the text into the result on both success and failure. A test should check that a user-data write leaves "Data write OK" in `transferMessage`.